Property listeners registered outside the DAL host are called directly on the runtime connection's thread, and removing one does not wait for a call already in progress. A listener cannot safely call back into the CMIO API, and its client data may be freed while it still runs. Both paths should offer the same delivery and removal guarantees, and the header should document them.

Today the client-side `CClient::Notify` copies its listener vector under `m_Mutex` and calls each matching proc inline, on whatever thread delivered the change. That is probably the connection thread that also carries replies. A listener that calls `CMIOObjectGetPropertyData` from there could stall, and `RemoveListener` returns as soon as the entry is erased. `CHost` in the DAL path already gets this right. It has its own "CMIOListeners" thread, an `m_Deliver` mutex, and a check so removal from that thread does not self-wait. Rather than copy that machinery into the client, I'm moving it into one shared `cmio::CListeners` and having both `CClient` and `CHost` forward `Add`/`Changed`/removal to it.

The header comment then has to state the contract both sides now share. Listeners run on a library thread and may make these calls. A removal returns once no call of that listener is running, except when the removal comes from inside a listener, where waiting would deadlock. Tests should pin down three things: a removal blocks until an in-flight call finishes, a removal from within the callback returns, and a listener can query properties without hanging.